When copying or replacing a database fails, the user gets only a bare run-time error number, such as "permission denied" or "file not found". The message does not say which file was involved, what was being attempted, or why it failed. When the copy goes through a temporary scratch file, any message would name that scratch file rather than the database the user asked for. A write-protected database file can also be silently replaced whenever its folder is writable. Failures should say, in English and German, what failed on which database and why, and a write-protected database should be refused.

Today every system failure in this file goes through raiseForErrno. It folds errno into one of four vb numbers (PermissionDenied, DiskFull, FileNotFound, PathFileAccessError) and raises it with nothing else attached. syncFile, removeFile and the rename in replaceDatabase all end up there, and a missing scratch file raises FileNotFound on its own. The number survives, but the path and the system's reason are lost. The two misuse errors in writeDatabaseCopy pass an empty string where the db Error now wants a statement text and a path. That constructor is changing to take the database path, so these calls have to change with it. I'll pass "backup" as the statement and source.path() as the path.

I want the vb FileError machinery the other layers are moving to. raiseSystemError takes the errno, the file and a phrase describing the failure. A thrown FileError can be retold with a broader phrase and path as it travels up. So I'm dropping raiseForErrno and giving each site its own phrase: copyFailure, replaceFailure and deleteFailure, each naming absolute paths. syncFile uses writeFailure, and creating the scratch uses createFailure. Those two aren't among the phrases I'm adding here, so I still need to check that they're reachable from this file.

The layering matters because the user thinks in terms of the target, not the ".new" scratch file. I'm moving the real work into copyInto and replaceWith inside the anonymous namespace. The public writeDatabaseCopy and replaceDatabase wrap them and retell any FileError with their own wording and path. copyDatabase retells once more as "cannot be copied to <target>". That way a failure while writing the scratch still reads as a failure to copy to the target. An alternative would be to pass the target down into every helper, but that would tangle the low-level code with the caller's view. Retelling at each public boundary keeps the helpers honest about the file they actually touched.

Two behaviours change. First, I create the scratch file myself with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC, right after removeDatabase(scratch). That way a folder that refuses it yields the system's own errno and reason: 70 for a write-protected folder, instead of whatever the engine reports. The engine accepts an empty file as an empty database, so nothing else in the copy changes. Second, rename only needs permission on the folder, so a read-only database would otherwise be swapped out from under its owner. After resolving a link to the real place, I check faccessat with W_OK and AT_EACCESS, but only when place is an existing file. A missing target is not an error. EACCES, EPERM and EROFS all give PermissionDenied. EROFS uses the system reason, and the others say "the file is write-protected", in both languages.

Edge cases I'm watching. errno is read immediately after faccessat and open, before anything can overwrite it. The refusal names the resolved place, and replaceDatabase then retells it with the target the caller passed. removeFile still ignores ENOENT. syncFile keeps capturing errno before close.

Tests should pin down the visible outcome. Copying into a write-protected folder gives 70, with an English and a German message naming the target, not the ".new" file. Replacing a write-protected database is refused with 70, and the file is left untouched. A missing scratch in replaceDatabase reports FileNotFound with a message naming the target. The misuse errors, for a closed connection and for copying inside a transaction, carry the source path. The existing per-case message test in the connection suite is the natural place for the exact wording.